When someone asks for an atlas with many tiles, large tiles or wide spacing, the atlas picture can grow far beyond what an image can hold. Today that fails through an assertion or silently. The user should instead get a clear message giving the size the atlas would have been, and nothing should break.

Right now composeAtlas only asserts that the result has an atlas. It then builds a QImage of layout.imageSize() and fills it, so nothing is checked against the size. A huge layout can overflow int arithmetic or produce a null QImage, and the code goes on to fill and draw into it. I want one check, usable before composing, that computes width and height in qint64 from columns, rows, tile size and spacing. It rejects a side past 65535 or a total past 16384 × 16384 pixels. It returns a message for the user that names the would-be dimensions, and an empty string when the layout fits. Returning a string rather than a bool lets callers show it directly.

composeAtlas should then return a null image if there is no atlas, if the check fails, or if allocation still fails. Callers probably need to consult the check first and report its message, and that still needs a look. Tests should cover a layout exactly at the limits, one just past the side limit and one past the pixel count, and a layout whose int product would overflow. They should also check that the message text includes the computed width and height.